When several admission requests are planned one after another against the same unchanged cache, each refusal repeats the full eviction walk, even when an earlier walk already showed there is no room. We want a later refusal to be answerable from what an earlier request's walk learned while the cache state is still the same. Any such answer must be exactly what the full walk would have given for that request on its own. A test should pin this down.

Today the planner decides a refusal by walking every candidate page and evicting it in shadow until the request fits or nothing is left. A walk that ends that way has already worked out what the pool looks like with every unpinned cached page gone except those the request protects. With those protected pages taken too, that is the most room any request could get, but the figures are thrown away. I plan to keep them in the coordinator's AdmissionScratch: free parents and free slots per group, stamped with a cache state version that the planner is given. A later request on the same version that cannot fit even within that room can be refused straight away. This holds because each page the walk takes only adds room, so the final room is an upper bound. There are two edge cases. Pages the refusing request protected must still count as taken, so the saved pool does not depend on that request. And a walk that also used the request's own expiring pages must not be recorded, because those are not cached pages.

The existing equivalence test checks only one request per layout, so it never reaches the saved state. I'm adding a test that makes four requests per random layout and plans them in order against one cache. For each request it compares the planner's outcome and plan with ReferencePlanEvictions. Afterwards it frees the requests' tables. It also counts refusals that come after an earlier refusal and requires that count to exceed one in twenty layouts, so the shortcut path really gets exercised.